During a long report run in the preview window, the status bar's page count gets set far more often than it changes. Today every text set, even one that repeats the current value, repaints the whole status bar. That is wasted work while pages are still being produced. The status bar should repaint only the panel that actually changed, and setting a text to the value it already has should repaint nothing. Several changes made within one turn of the event loop should produce a single paint. A width change, which moves the panels after it, should still repaint those panels.

Right now TStatusPanel::SetText always stores the value and calls Changed(false). TStatusPanels::Update then calls FBar->Invalidate() for any item change, so the whole bar is queued for a repaint. TStatusBar::Paint walks every panel and draws each one, owner-drawn panels included, through OnDrawPanel. A preview run that updates "第 1 页 共 N 页" on every page therefore redraws all panels every time, even when the text is identical.

I plan two changes. First, SetText returns early when Value equals FText. Second, when Update receives a specific Item and the bar is not in SimplePanel mode, it invalidates only that panel's rectangle through a new TStatusBar::InvalidatePanel(Index). That method computes PanelRect(Index) and calls update on the widget for that rectangle at the full bar height. A null Item stands for a change to the panel set or to widths, and SimplePanel mode draws one text across the whole bar, so both of those still invalidate everything. I let Qt coalesce the pending update regions rather than keep my own dirty flags, because the window system already merges them until the next paint. On the paint side, Paint skips any panel whose rectangle is not visible in the canvas (RectVisible), so a partial update does not call OnDrawPanel for untouched panels. Width is the tricky edge case: a width change moves every later panel. I need to check that SetWidth ends up invalidating the panels after it, and probably through the whole-bar path.

While I'm here, TScrollBar::ApplyRange has the same pattern. It pushes range, page step, single step and value to the QScrollBar every time, and each call repaints, so I'll compare against the widget's current values first.

The test should use owner-draw on all three panels and record which indices OnDrawPanel draws after each ProcessMessages. It should cover these cases:
- a new text draws {1} only;
- the same text again draws nothing;
- many sets in one turn draw {1} once;
- two panels changed in one turn draw {0, 1};
- an alignment change draws only its panel;
- a width change on panel 0 draws {0, 1, 2}.
Finally, the last text must be stored.